Two failures in controller transfers need fixing and pinning down with tests. On reading, a packet answer that is not all hexadecimal digits can go unnoticed. A ring can then come back as a copy of the ring before it, with valid checksums, because the receive buffer still holds the previous ring's bytes. On loading to an older controller that reports several rings, erasing ring 2 with the single-ring flash commands can write over ring 1. The load should stop and fail instead. The transfer tests also repeat project-building code and drive the fake controller through loose flags, which makes these cases hard to express.

The transfer tests currently build projects with a local MakeProject. They compare controller contents through a ControllerRing helper that copies slices out of projectFlash and programsFlash. They shape the fake controller by toggling answersVersion, ringAware and answersOlder. Each new scenario means another flag or another hand-written byte poke, and the template-conflict setup is repeated byte for byte in the window, CLI and transfer-CLI tests. I want one shared way to build distinct rings and to break templates, and a fake controller described as a whole: its protocol plus its ring set-up, passed to Replace, and read back with ring(r) or through its flash.

The read problem probably comes from the engine accepting an answer whose length is right and treating stray characters loosely. If the ring's bytes then fail to overwrite the buffer, the previous ring's content survives and passes its checksums. The fix belongs in the engine: any answer that is not entirely hex digits counts as a failed attempt, like a dropped one. The buffer starts empty for each ring, so nothing from ring 1 can leak into ring 2. I prefer rejecting the attempt over silently skipping bad pairs, because retries and the ring-skip logic already exist for failed attempts.

For the test I read three distinct rings into the controller and tamper only with answers to reads whose address falls inside ring 2's block, for both proj_flashrd and progs_flashrd. The flaws are all 'Z', one bad digit at position 40, a blank last character, and a zero byte at position 2. Each case must make DownloadProject return 2, with slot 0 holding ring 1 and slot 1 holding ring 3. "proj_flashrd 2A80 512" must be sent seven times, which shows the retries were used up. Lower-case answers must still read all three rings correctly. A second test checks, at the first read of ring 2, that the engine's receive buffer equals an empty RingImage.

On the older protocol with four rings, the engine has to know that the single-ring commands cannot address ring 2. The erase step must fail before sending anything. The test expects Failed and flashProtocol() reporting Older. Ring 1 must still match what was loaded, and the last command sent must be the "pflashwr 4D000 40 " write that closes ring 1. The status log must end with "Стираем кольцо: 2", "Кольцо НЕ загружено!", "ОШИБКА!", and the notice must read "Сбой загрузки проекта!". Checking the last sent command is the important guard that nothing was written over ring 1.

The existing tests move to the new model with little change. The older-controller cases call Replace with Protocol::Older. The answer-no case now uses the ring-aware protocol with one ring, so I need to confirm against the model that this still represents a controller whose version goes unanswered. The silent-controller case drops the ring-aware probe and relies on the older probe not being understood by default. The corrupt-ring case flips a programs byte at offset 300 through the flash's Read and Write.

Elsewhere, the shared helpers go into a support header used by the window, CLI and transfer-CLI tests. The transfer-CLI NewProject builds real distinct rings and saves them rather than duplicating ring 1 in the file. The engine needs flashProtocol() and receiveBuffer() accessors for these checks, and the fake controller needs a tamper hook beside drop and onSend.